Two statements in the wide-title lookup of the Winamp manager run past the project's line-length limit, so the file does not come out clean under the formatter. They should be rewrapped to the house style without any change in behaviour, so routine formatting checks stop flagging them.

GetCurrentTitleW asks the player window for its list position with SendMessageA and RequestListPosition. It then asks for the UTF-16 title at that position with SendMessageW and RequestTitleW. Only if that returns null does it fall back to the ANSI title with RequestTitle. The logic is fine. The trouble is that the position line and the wide reinterpret_cast line are each written as one long line, probably over the column limit. The ANSI fallback below them is already broken the way the formatter wants.

I will only re-break those two statements. The position initializer moves onto its own continuation line. The cast opens its parenthesis at the end of the first line, with the SendMessageW call indented beneath it. Nothing about the messages, the cast target or the fallback order changes, so there is no new behaviour to test. A formatting check of the file passing is the real confirmation. The same sweep probably also re-aligns the trailing comment on RequestTitleW next to RequestIniDirectory, which is whitespace only.